The code that reads back a stored binary diff (the control, diff and extra streams after the method byte and sizes) is private to the ensemble final-diff writer. Other parts of the patch maker, such as the upcoming per-element reporting of what each part of a patch costs, also need to walk a stored diff's triples. Copying the parsing would risk the two readers drifting apart. I want one shared reader for stored diffs that the final-diff writer and other maker code can both use. The final diffs it writes must not change.

Today the final-diff writer carries its own StoredDiffReader and a small Triple struct in an anonymous namespace. Open takes a ByteSink. It checks that the first byte is BinaryDiffStored and reads four varints: the new size, then the lengths of the control, diff and extra streams. It then cuts those three substreams out of the whole. Next reads three signed varints into diff, extra and seek, and fails if diff or extra is negative. TakeDiff and TakeExtra hand back a pointer into their stream, or nullptr if the stream runs short. The writer keeps one reader for the between-elements diff, plus two triples: the pending rest of a between-elements triple, and the open last triple whose seek may still grow.

Because all of this is file-local, nothing else in the maker can read stored diffs. Measuring or reporting on a stored diff elsewhere would mean writing the same parsing again, with the same bounds and sign checks, and keeping the two in step. So I move the reader into its own header next to the binary diff maker, under the vxpatch namespace, and include it from the final-diff code. A bare Triple is too generic a name once it leaves an anonymous namespace, so I rename it DiffTriple. The writer's m_Pending and m_Open members and the triple it builds in Open take the new name. Nothing else in the writer changes.

The behaviour has to stay exactly as it is. That covers rejecting a method byte other than stored, rejecting substream lengths that run past the data, and rejecting negative diff or extra counts. Seek may still be negative, and the new size is still read but not used. The header must bring in ByteSource and ByteSink, so it does not depend on the include order of its users. Other users of the maker will probably start including it, so I should check that no other file already defines a StoredDiffReader or DiffTriple of its own.

Tests should show that final diffs come out byte for byte as before. The reader deserves direct tests of its own. It should read back the triples and the diff and extra bytes of a stored diff that was just made. It should refuse a non-stored method and a truncated stream. It should fail Next on a negative diff or extra count, and TakeDiff or TakeExtra should return nullptr when asked for more than is left.